ASCII-only case folding is written more than once. The caps module declares and defines its own upper/lower helpers, and the host activation test keeps a private Lower. These copies can drift apart. We want one shared ASCII case-folding facility that any component or test can use, independent of the keypad.

Today the caps header declares AsciiUpperCase and AsciiLowerCase next to UpdateLetterCaptions, and caps defines them. They change only 'a'..'z' and 'A'..'Z', so Windows-1252 accented bytes in captions are left alone. The window-activation test has its own Lower with the same A–Z rule. It adds 0x20 rather than subtracting 'A' and adding 'a', but it does the same thing. The helpers have nothing to do with Caps Lock. Keeping them in the caps header forces unrelated code to depend on the keypad, or to copy them.

I'll move both functions into a common ASCII header and include it from the caps header, caps.cpp and the test. The test drops Lower in favour of AsciiLowerCase. The caps header comment keeps the ASCII-only rule by naming the two functions. Other files that call these functions probably get them through the caps header, and that include still provides them, but it's worth a check. A test should pin down that only ASCII letters fold and that bytes from 0x80 up pass through unchanged.